On an edition built for one customer, the Customers dialog shows only that customer's option. If the user presses OK without ticking it, the choice should still be that customer. Today it is probably taken as ZOQ's empty code instead, which is wrong: a KALDEN or MERIDALLO unit would be set up as a maker's one. With nothing ticked, the dialog should use the single option shown. It should still fall back to ZOQ only where all three options appear. The Applications dialog that follows should then offer the right customer's models, and the tests should prove which models it offers.

Right now `TestCustomers::ok` only records whether a modal named "Applications" came up. The `onModal` hook appends the dialog's object name to `m_modals` and rejects at once. The data table carries a bool `applications`. That is too coarse for the fix I am about to make. If a KALDEN edition with nothing ticked fell through to ZOQ, the Applications dialog would still appear and the bool column would not tell the two apart. Besides `CurrentCustomer`, the visible difference is which models that dialog offers, so the test has to look at them.

In the dialog itself, I plan to make `chosenOption()` return the ticked radio button. With none ticked, it returns the one option an edition of a single customer shows, held in `m_ownOption`. Where all three options show, it returns none, and OK keeps treating that as ZOQ's empty code. This keeps the three-option behaviour as it is and touches only the case where the answer is obvious from what is on screen. I prefer it to ticking the lone option at construction: that would change what the user sees and would not cover a state in which nothing ends up ticked.

For the test, I add `m_models` next to `m_modals` and clear it in `init()`. The hook rejects before any further interaction, so I read the offered models inside it. I collect the radio buttons the Applications dialog names "Option1" and keep the text of those that are `isVisibleTo(&d)`. I use `isVisibleTo` rather than `isVisible` because the modal is intercepted rather than really shown, so plain visibility would probably be false for every child. The bool column becomes a `QStringList models`. The check on `m_modals` derives from it: empty means no Applications dialog, otherwise exactly `{"Applications"}`. A second `QCOMPARE` pins `m_models` to the list. Keeping a separate bool alongside the list would only duplicate information.

The expected lists are KALDEN's four models ("Pump 700", "MX40", "415 / 627", "Splitter Box"), MERIDALLO's "Pump 700" and "Splitter Box", and ZOQ's "Pump 700" alone. The existing rows keep their meaning with these lists in place of `true`, and empty lists in place of `false`.

The new rows cover the unticked cases. First, edition 1349 with option 0 should behave like ticking KALDEN's own option: Applications at once with no backup question, customer "1349", backup state 2. Second, edition 6472 with option 0 must ask the backup question. With Yes it should offer MERIDALLO's models, keep customer "6472" and end in state 2. With No it should show no Applications dialog, keep "6472" and end in state 0. Third, the maker's edition 3030 with nothing ticked and Yes should give ZOQ's models and an empty customer. Fourth, an empty edition with nothing ticked and No should stay ZOQ with nothing shown. These last two guard the fallback so that it does not accidentally pick some option on a three-option edition.

The remaining assertions still have to hold for every row: the backup message's style and title when asked, `CurrentCustomer`, `BackupState`, and the dialog's `Accepted` result. I also need to check that the Applications dialog really names its per-model radio buttons that way and hides the ones a customer lacks. Otherwise `m_models` would come out empty or over-full and the comparison would mislead.